The potion, recipe and crop loader tests each declare the same anonymous struct of file name, JSON text and expected message. Each also repeats the same loop that writes the files and builds the expected error lines. I want that shared once in the loader test fixture, so the three fault tests stay in step and new loader tests can reuse it.

Right now the potion fault test EachFaultSkipsOnlyItsFileWithOneLine defines an inline struct with a `const char*` file, a `std::string` json and a `const char*` message. It walks the array, calling `write` for every case and appending `lineFor(file, message)` whenever the message is non-empty. An empty message marks the file that is expected to load. The recipe and crop tests copy this byte for byte. If one copy is changed and the others are not, the tests drift apart.

I'll give the fixture a nested `FileCase` type with the same three members. I'll also add a const `writeCases` helper that takes a `std::span<const FileCase>`, so each test can pass its C array directly without naming a size. The helper keeps the same order and the same empty-string check, so the expected output stays identical and every assertion stays as it is. I'll keep the nested-struct form rather than a free function because `write` and `lineFor` depend on the fixture's temp directory. The header needs `<span>`.